A scan of a large tree is slow. The scanner reads and classifies every file one after another on the thread that called it, so on a machine with many cores most of them sit idle while thousands of files are read.

Scanning should use several threads, by default one per processor core, and the count should be settable. Using one thread should still work. Users must see nothing change apart from speed: the same counts, the same candidates, the same progress reports in the same order. A stop request must still end the scan promptly and must not read files long after it.

Today `Scanner::run` walks the roots and calls `scanAt` or `scanRead` on each file it meets, all on the calling thread. Both functions return a `QList<ScanCandidate>` and both use the single member `buffer_`. A progress report goes out after every 200 scanned files and once at the end with an empty path. The stop test is asked before every item. Reading and classifying is where the time goes, and it runs serially.

I will keep the walk, the progress callback and the stop test on the calling thread and hand only the reading and classifying to a pool of workers. The results have to come back in walk order, or `filesScanned`, the candidate order and the progress lines would depend on timing. A simpler approach would be to split the work by root or by subfolder, but that breaks the ordering and balances badly. So I will add a private nested `Pipeline` class. It keeps a bounded window of jobs, `workers * readAheadPerWorker` of them with `readAheadPerWorker` set to 8, and the caller drains finished jobs from the front. A worker needs the folder fd after the walk has moved on, so the folder is kept open with a duplicated descriptor. With one worker, or fewer, no threads start and `add` reads the file inline with `buffer_`. That is the old behaviour. `Options::workers` defaults to 0, meaning one per core through `defaultWorkers()`.

Shared state needs care. Each worker gets its own buffer, so `scanAt` and `scanRead` take a `std::string&`. The document helper in `extractor_` serves one file at a time, so a `documents_` mutex guards it. A static `QRegularExpression` in the URL password rewrite is only reentrant, so it becomes `thread_local`. Other shared statics in the classifier probably need the same look. On a stop, files no worker has started are dropped, and `stopping_` lets a worker give up partway through. That is why the scan functions now return `std::optional`, where nothing means the file was abandoned. The result then keeps only what comes before the first file that was not read, as a single-thread run stopped there would. Errors thrown in a worker are carried back and rethrown on the caller.

Tests should compare a run with 1 worker and a run with 8 on the same roots, over a generated tree of a few thousand files with mixed findings, refused extensions, binary files and a root that is a single file. The JSON result and the progress lines must match exactly. A second test should stop partway through and check that the 8-worker run stays within the read-ahead limit of the one-thread run.